While playing, when very many kinds of warnings come in at once, only some kinds ever get a line of their own; the rest keep ending up in the one folded "more kinds" line second after second. Each kind should get its turn to be said one by one within a few seconds, while the per-second bound holds and every fault is still counted exactly once.

Today `Fold::Add` takes a kind's unsaid messages into the fold, and besides clearing `sWhole` and moving `nCounted` up to `nCount`, it also sets `fLastSaid` to the current time. `TakeDue` passes `play.fNow`, while `EndOfLoad` passes 0.0. The trouble is that a folded kind then looks as if it was just said on its own line. Whatever picks which kinds get their own lines probably goes by `fLastSaid`, so a kind that was folded is pushed back a full second, and the same few kinds keep winning the turn. With enough kinds, some may never get a line of their own.

I'll stop `Add` from touching `fLastSaid` and drop its time parameter, updating both callers. A folded kind keeps its older last-said time and competes in the next second like any other. Its faults are still marked counted through `nCounted`, so nothing is counted twice. I want to check that nothing else relies on `fLastSaid` being set by the fold, such as the once-a-second count line for a kind. The test should use dozens of kinds over several seconds. It should check that each second stays within `kMaxPlayLinesASecond` plus the fold line, that the fold comes last in its second, that the faults add up to exactly the number reported, and that every kind appears on a line of its own.